When an original-language subtitle file is loaded next to the translation, the timeline strip gives no sign of which translated blocks have a matching original line. The table and the video player can show the paired original, but on the timeline every block looks the same. That makes it hard to see at a glance where the translation lines up with the source and where it has drifted or has nothing to pair with. Each timeline block should show its paired original line, if one exists, based on the times the block is actually drawn at.

Right now paintBlocks builds a paintBlock lambda that takes the subtitle, its rectangle, its position and whether it is selected. It passes these on to m_blockPainter.paint along with the problem flag from m_timeline->hasProblem. Nothing about the original subtitles reaches the painter. To let BlockPainter draw the paired original line, I need to look up the pairing per block and pass the result along. The document already offers originalSubtitles() with pairedWith(start, end), which the table model uses for its new column, so I use the same lookup here.

The subtle part is which times to pair on. paintIfVisible is called with SubtitleDrag::Times, and for dragged or selected blocks those can differ from subtitle->start/end. A block being dragged should show the original it would pair with at its drawn position, not its stored one. So I add a times parameter to paintBlock instead of reading subtitle->start and subtitle->end inside it. paintIfVisible forwards its times. The plain loop over unselected, undragged subtitles passes {subtitle->start, subtitle->end}. I fetch the OriginalSubtitles reference once, before the lambdas, rather than per block. The lookup runs after the visibility and mark-column early returns, so blocks that are culled cost nothing extra.

BlockPainter::paint needs a new trailing parameter, a const Subtitle pointer that may be null when there is no pairing, and it has to draw something useful with it. That lives in the painter and still needs a look. The strip probably also has to repaint when OriginalSubtitles::changed fires, as the table model and the player controller do. I should check that the connection exists. A test should pin down that pairing follows the drag times and not the stored times, and that a block with no matching original is painted the same way as before.